The enemy and hit-test code recomputes a library sine and cosine from radians every time a wanderer bounces or restarts its wander, and the shot-versus-enemy overlap check is split into several branches. These paths run for many objects every frame, so they should be cheaper. Results must stay bit-for-bit the same, because logic runs are compared slot by slot against the plain loops.

At the moment bounceWanderer rerolls the angle and speed, then sets e.vx and e.vy from std::sin and std::cos of e.angleRad. The sibling code in enemy behaviour and the particle update do the same. Headings are whole or half degrees in practice, so I want to read the pair from a shared headingSinCos keyed on e.angleDeg instead of calling the library each time. A faster approximation is not acceptable. The replay differential compares worlds slot by slot, so the table has to return exactly the bits that std::sin and std::cos give for degToRad(deg), and it has to fall back to the library for anything off the table. I'll add a test that checks bit equality for every half degree from -1000 to 1000, for both zeros, for fractions such as 0.25 and 719.75, for tiny and huge values, for infinities and for NaN, with the radians worked out at run time.

In testEnemyHits the unused-box skip and the two axisWithin tests are currently three branches. I'll fold them into one test using non-short-circuit &. A box that is no longer used keeps its old numbers, so running axisWithin on it is harmless. The edge case is the beam tracking update: it used to be unreachable for unused boxes, so it now needs its own box.used guard to keep the same behaviour. The wanderer pair test in the behaviour file gets the same single-comparison treatment.